Sorting run texts by xLeft or yTop always copies the list and runs a full stable sort, even when the list is already in order or holds only a few runs. Temp rows and cells also replace their list with a sorted copy instead of sorting it where it is. This profiling-heavy path, called per group, should avoid needless work and allocation. The order must stay exactly what a stable sort gives, with equal keys keeping their order, including when a key is NaN.

Today stableSorted copies the input and hands it to std::stable_sort with a key comparison. QVExcelTempRow and QVExcelTempCell call SortRunTextsByX/Y and assign the result back, so every sort allocates a new list plus whatever buffer stable_sort takes. Most groups probably arrive already in their parent's order, and many are short, so that cost is mostly wasted.

I'll give the sort an in-place core. It scans the keys once, and if they never decrease it returns without touching anything. Short lists get an insertion sort, which is stable and needs no buffer. Longer ones still go to std::stable_sort. NaN is the hard case. With a NaN key, `<` is no longer a strict weak ordering, so a scan and an insertion sort need not agree with std::stable_sort. The first NaN seen sends the whole list to std::stable_sort, so its result is unchanged. The copying API stays and wraps the in-place core, and the rows and cells switch to in-place variants. Separately, I'll reserve space in the group loops and in divide.

The test must compare SortRunTextsByX, SortRunTextsByY and the in-place X sort against std::stable_sort on the same input. It should cover lengths from 1 to 40, so both sides of the short-list threshold are hit, and inputs that are already sorted, reversed, shuffled, and given a NaN key. Random runs likely share keys, which checks the order of ties.